The receipt reader looks each field up separately among the receipt's children, so a receipt with many children, especially unknown ones, is scanned again for every field. I want the children gathered once, with exactly the same results as today. Each field comes from the first child of its name, and later duplicates are ignored, even when their value is bad. Name matching stays case-sensitive. When several values are invalid, the error reported is the one for the reader's first field, regardless of document order.

Today `kReceiptXml::Read` passes the receipt node `x` to `krptUtil::GetNodeValueAsString`, `GetNodeValueAsCurrency`, `GetNodeValueAsDateTime` and the others, one call per field. Each of these calls `aParentNode.child(aNodeName)`, which walks the sibling list from the start. Across dozens of fields, a wide receipt costs fields times children. `HasNode`, `Layout` and the required list containers add more walks of the same kind.

I plan to index the children once into a small `tkReceiptChildren` object and have `Read` ask it for a node by name. To do that, `ReadChild` in the utility code has to take the node itself rather than parent plus name. The typed readers then become `StringOf`, `CurrencyOf` and the rest, and the existing `GetNodeValueAs*` functions become thin wrappers over them, so other callers keep their behaviour. `ReadLayout` and `RequiredList` switch to the index. The "Unable to find %1 node " message keeps its trailing space.

The index must keep the first child of each name, because `child()` returns the first match. It must compare names exactly, so `invoicenumber` never stands in for `InvoiceNumber`. Reading still happens in the reader's fixed field order, so the first error does not depend on where the elements sit in the document. The tests should pin these points. A second `TotalAmount` holding "bad" is never parsed. A bad `PrintReceipt` placed before a bad `TotalAmount` still yields the currency error for `TotalAmount`. One hundred unknown children plus a lower-case decoy still give `InvoiceNumber` "FR 1" and `CustomerCity` "Porto", and leave `CustomerName` empty. Within a `productsale` line, the first `Amount` is the one that counts.